The prompt that offers to overwrite an existing file or install it under a new name ending in "2" is written out twice, once when a file is created and once when a file is staged. The two copies can drift apart whenever the message, the suffix or the stop handling changes. Both places should share one behaviour, with what users see and what happens on each answer staying the same.

Today both `createFile` and `stageFile` do the same thing. Each builds the name plus "2", prints `kMsgRenameOffer` with the old and new names, calls `promptYesNo`, bails out if `installStopped()` reports a stop, and takes the new name when the user declines to overwrite. Only the follow-up differs. `createFile` also appends "2" to `fullPath`, and `stageFile` re-runs `fstatat` on the new name to refresh `there` and `entry`. A bool cannot carry the result, because there are three outcomes: stopped, overwrite and renamed. So I'll have one shared routine that returns a three-valued answer and rewrites the caller's name in place only on rename. Each caller keeps its own follow-up. I don't want the routine to touch `fullPath` or do the stat, because those steps differ per caller and belong with them.

Order matters. The stop check has to come before the overwrite answer is looked at, and the name must stay unchanged on both stop and overwrite. That way `stageFile` still returns a `CInstallFile` under the original name when stopped, and `createFile` still returns its early `file`. The routine has to be declared where the staging code can see it, probably a shared header; that still needs a look. Tests should cover all three answers in both callers. On rename the name and `fullPath` must both end in "2", and the stat must be refreshed. On stop or overwrite the name must stay untouched.